The platform library's public header carries test-only pieces: a ProgramEnded exception type and a throwing program-end handler that exist purely so tests can catch program exit. Production code shouldn't ship test scaffolding. Move that scaffolding into the test support code, so tests keep working.

Today the platform exit-hooks header declares a ProgramEnded struct, and the source defines ThrowProgramEnded, which throws ProgramEnded{exitCode}. The header comment even says tests install it. The screen-test fixture here sets that handler in SetUp, and ExitCodeOf catches platform::ProgramEnded to get the exit code. So the library ships a type and a function whose only users are tests. I'm dropping both from platform, keeping SetProgramEndHandler, and rewording its comment so a handler may throw rather than return. I considered keeping them under a testing name, like ClearExitHooksForTesting, but a type has no place in the production header at all.

I'll give the test support code a header offering the same struct and throwing function under a test-support namespace. Every fixture and test that installs the handler or catches the exception then needs that include and the new namespace. That covers this fixture, the console and config-menu fixtures, the console tests, the config-menu test that expects exit code 5, and the Ctrl-Break child process that passes e.exitCode to _exit. The behaviour under test stays the same. A leftover platform:: reference would fail to compile, so a full build should catch any I miss. The existing exit-code assertions (7, 255, 128 plus the signal number, 5) should pass unchanged.